TCustomDBGridEh declares too many private helper methods that exist only to serve its own mouse, layout and sizing code. The column-title selection hit test, the data-row check and similar steps are spread across the class's member list. This makes the class declaration long and hard to scan, and any edit to a helper means touching the header. I want these internal helpers out of the class's member list, while they keep full access to the grid's internals. Grid behaviour must not change in any way: cursors, column selection, mouse-down handling and column layout all work as they do now.

Today ColumnSelectZone is a member of TCustomDBGridEh. It returns false in any of these cases: the component is in design mode, the data link is inactive, gdoMultiSelectEh is off, gdoRowSelectEh is on, no titles are shown, or column selection is not allowed. Otherwise it finds the cell under the pointer. It requires row 0, a column index at or past indicatorOffset_, and a real column at that grid column. It then reports whether Y lies within kColumnSelectBand of the cell's bottom edge. SetCursorMessage calls it to pick the column-select cursor. The neighbouring RowSelectZone already lives as a static in TMouseZoneStepsEh and takes the grid by reference, but it still calls the member InDataRows.

The helper reads private state such as dataLink_ and d_, so I can't move it to a free function in an anonymous namespace without widening access. A nested struct of static functions that take the grid by reference keeps private access. It also lets the class declare only the nested struct instead of each helper. I could fold ColumnSelectZone into TMouseZoneStepsEh next to RowSelectZone. However, InDataRows, MouseDownData, AutoFitColumns and LayOutColumns are moving too, and they are not mouse-zone steps. One shared nested steps struct fits all of them better than scattering them over the topic-specific ones.

The rewrite is mechanical. Each implicit this becomes Grid., and the call in SetCursorMessage becomes a qualified static call with *this. RowSelectZone's use of InDataRows switches to the static form. The header needs the member declarations replaced by the nested struct declaration. Every other caller of these functions still needs a look, since any call left unconverted will fail to compile. That includes a mouse-down path that probably tests ColumnSelectZone and the places that invoke LayOutColumns or AutoFitColumns. In the moved MouseDownData, the capture check compares against &Grid where it used to compare against this.

Because behaviour must be identical, tests should pin down the existing hit test. The column-select cursor should appear only in row 0, never on the indicator column, and only when Y is at or below the cell bottom minus the band. It must stay off in design mode, with row select on, with multi-select off, or with titles hidden. The row-select cursor on the indicator should be unaffected.